Every test that drives the odexctl command line carries its own copy of the same helper that starts the binary next to the test, waits for it and collects exit code, standard output and standard error. The copies have already drifted. Some name the fields out/err and some output/errors. Only one accepts a working directory. The report test also keeps a private pdftotext reader. I want one shared way for all odexctl tests to run the tool, with the same field names everywhere, so that a fix to how the process is run applies to every test at once.

Today the reminders test defines, in its anonymous namespace, a Run struct with exitCode defaulting to -1 and two QStrings, out and err. Its odexctl function starts applicationDirPath() plus "/odexctl" with QProcess and waits up to 120000 ms. It reports the exit code only on a NormalExit and -1 otherwise, and decodes both streams as UTF-8. The charts test has the identical out/err version. The command-line test and the report test use output/errors instead, and the command-line one also takes an optional working directory. The report test has a pdfText helper that runs pdftotext -layout as well. These are four copies of the same logic under two sets of names.

The need is plain duplication plus inconsistency. A test author switching files has to remember which spelling applies, and any change to the timeout or the crash handling would have to be made four times. I'll move the struct and function into a shared test header, odexctlrun.h, that the test targets can include alongside testdatabase.h. The struct becomes OdexctlRun so it doesn't clash with anything generically named Run. The free function keeps the name odexctl so call sites barely change. I'll pick output/errors as the field names, because the larger command-line test already uses them. The shared function must keep the optional working-directory parameter so the broken-database test can still pass m_dir.path(). The pdftotext reader leaves the report test's private namespace too, so it probably belongs in the shared helper as well. That needs a look when I write the header.

In this file the work is mechanical. I include odexctlrun.h and drop the QCoreApplication and QProcess includes, which nothing else here uses. I delete the local struct and function and keep the anonymous namespace, because sqlDate still lives in it. Then I rename Run to OdexctlRun, .out to .output and .err to .errors in commandExitsThreeWhenSomethingIsDue and in the quiet-database case. The charts file loses its whole namespace block, since only the helper lived there. The build probably needs the header's directory on the include path for every odexctl test target, and that still needs a check.

Behaviour has to stay exactly the same. Exit code 3 when something is due and 0 when nothing is, the three due lines, the CSV header and four rows under it for --days 40, and empty output for the quiet fleet. The shared helper must keep reporting -1 on a crash rather than a stale exit code, or a crashing odexctl could pass a check against 0.

No new test is required. The existing reminders, charts, report and command-line tests all run through the shared helper after this, so their passing confirms it behaves like the copies it replaces. That includes the working-directory path, which the broken-database test exercises, and the standard error reaching the QVERIFY2 messages.